Opening a virtual remote's folder is refused to a second user, but this is only checked between objects inside one program. The refusal must also hold when a separate process tries to open the same folder while another program has it open. Otherwise two programs could drive one remote at the same time and step on each other's state.

The existing test, SecondUserOfTheSameRemoteIsRefusedUntilTheFirstCloses, opens the folder twice within one process and checks that the second attempt fails with a message mentioning another program. That test cannot tell a real cross-process lock apart from something that only tracks opens in memory. An in-process registry would pass it, though an fcntl-style lock would not, since its conflicts only appear between different processes. I want the guarantee pinned for the case the error message actually describes.

I'll fork after opening the remote in the parent. The child builds its own FakeClock, tries VirtualRemote::Open on folder_.Path(), and exits with _exit so no gtest teardown or atexit handlers run twice. It exits 3 when refused and 0 when it gets a remote. The parent waits, asserts a normal exit, and expects status 3. One caveat: a lock that a forked child inherits, such as flock on a shared descriptor, might let the child in. If this test fails for that reason, the locking code probably needs a look too.